The test support library can run a command, but only with stdout and stderr merged into a single file, and always with the test process's own environment. Tests that check a tool's output need to look at standard output and standard error separately. They also need to point the child at a scratch location through environment variables, for example a test hub root, so that it never touches real paths. The e2e daemon helper already builds such an environment privately. That logic should be shared so that every test overrides variables the same way.

Today RunCommand forks through ForkExec with a single output path, and the child inherits the environment unchanged. Code that overlays variables lives inside Daemon::Start and inside the command-line tests' Spawn. Daemon::Start walks environ, drops any inherited entry whose "NAME=" prefix matches one of ours, then appends ours. This matters because getenv returns the first match, so a plain append would leave the inherited value in force. I want that exact logic available to any test, so I am moving it into the testing namespace as EnvironmentWith and having Daemon::Start call it.

For the capture runner I am not extending ForkExec. Its boolean parameters suggest it only knows about one output file, and separate stdout and stderr plus a custom envp would mean widening it for every caller. A dedicated fork and execvpe path is simpler. I build the argv and envp arrays before forking, so the child does no allocation. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent already changed, which covers the race where the parent dies before prctl takes effect. It opens both files with O_TRUNC and mode 0600, redirects stdin from /dev/null so the tool can't block on input, and exits with 127 if exec fails. O_CLOEXEC on the opened files is fine, because dup2 clears the flag on descriptors 1 and 2. If either file fails to open, that stream just stays inherited. The exit status goes through WaitStatus like RunCommand, so -1 still means the command could not run or was killed.

Tests should pin down three things. An overridden variable replaces the inherited one rather than adding a duplicate. Stdout and stderr land in their own files. A missing binary gives a nonzero status.